Saving several settings at once currently reads and rewrites the whole settings file once per value. A caller should be able to group several writes so the file is read once and written once, atomically, and nothing reaches the disk unless the group is explicitly committed.

Right now `TConfig::WriteString` does the whole cycle on every call. It loads `IniFile` from `FileName`, sets one key, and saves, turning failures into `IoError` "Unable to write to %s". Integer, bool and float writes go through it, so a block of writes costs one load and one save per key. I'll add a batch object tied to a `TConfig`. It loads the ini lazily on the first write, applies each write in memory, and saves only on `Commit`. A destroyed, uncommitted batch discards its edits. I'm not making `Flush` do the work, because its comment promises every `TConfig` write is on disk when it returns. The `IniFile` state sits behind a pimpl so the header doesn't pull it in.

`TConfig::WriteString` becomes a one-write batch, so single writes share one code path and keep the same messages. The empty-filename check moves into `Commit` and is rethrown as "Unable to write to %s", which with an empty name still reads "Unable to write to ". `Commit` with no writes does nothing. After a save it clears the loaded flag so later writes reload the file. The test should pin two things. First, a batch dropped without `Commit` creates no file. Second, a committed batch writing a bool and a string into two sections produces exactly "[S]\nc=1\n\n[T]\nd=text\n", with nothing left over from the abandoned batch.